When live view starts, the first picture appears late. The viewfinder poll runs at the refresh interval from the very first tick, so a camera whose first frame comes a second or so after start gets asked at a slow pace. The first frame can then sit on the camera for most of a poll period before it shows. Changing the refresh interval while live view runs also does nothing until the poll restarts. I want the first frame asked for quickly until it arrives, and a new refresh rate to apply at once. I also want a way to watch and time each step towards the first frame, so the startup delay can be measured and logged.

Today RemoteStartViewfinder sets TimerEOSViewfinder to mEOSViewfinderRefresh and enables it. The setter for the refresh interval only stores the field, so a poll that is already running keeps its old interval until the next start. The dialog sets 100 ms once in its constructor. With a one-second refresh, a camera that answers "not ready" for the first several asks means several seconds of black viewfinder.

My plan is a separate first-frame interval, defaulting to 0 so existing callers keep polling at the refresh interval from the start. A flag, mEOSViewfinderAwaitingFirst, is set when live view starts. The start uses the first-frame interval if it is positive. When a download classifies as a Frame, I clear the flag with std::exchange and switch the timer back to the refresh interval. I skip that switch if a request (mEOSViewfinderAction) is setting the pace or if the refresh is 0. I considered just shortening the refresh interval instead, but that wastes USB traffic for the whole session, when only startup needs the fast asks.

The refresh setter moves out of line and retimes a running timer. It does nothing when ms is 0, because a 0 interval ends the poll at its next tick. It also does nothing while a request sets the pace, and while the first frame is still awaited with a positive first-frame interval, because the Frame branch will set the refresh rate itself. This keeps a frame-rate choice made mid-startup from undoing the fast asks. CameraLink can then set the default frame rate and a 20 ms first-frame ask in its constructor, and the dialog's hard-coded 100 ms setting goes away.

For timing, I add an OnStartupStep callback and a private Step helper that calls it only if it is set. The callback must not throw, because it fires from the SDK start, enumeration, session open, remote mode, live view on, each ask while the first frame is awaited, and frame received. The kFrameAsked step repeats, which the callback's comment should say. The dialog can mark those steps and add its own painted step.

Tests should pin several things. Camera answers of 0xA102 (not ready) on asks 1–5 give exactly six downloads within 900 ms at a 1000 ms refresh, and no further ask in the next 400 ms. A stop and restart asks quickly again, with the second frame arriving on the tenth ask after asks 7–9 are refused, and no extra frame in the following 400 ms. A refresh change to 30 ms during polling yields three frames within 700 ms, and going back to 1000 ms slows the poll again.